The stage route tests do not match what the project's formatter now produces. Every call that casts magic at a target and passes a completion predicate as a lambda in the middle of its arguments is laid out differently from the formatter's output. Running the formatter rewrites these calls, so a format check fails or an unrelated edit picks up noisy reformatting. The route test sources for every stage should already be in formatter output, with the same arguments, timeouts and failure messages, so that formatting checks stay clean and later diffs show only real changes.

In the stage eight route, and the same way in the stage two, three, four and five routes, each call to CastBlueAt, CastRedAt and CastBothAt takes a target point, a lambda predicate, a frame budget and a description. Today these calls put the first argument right after the opening parenthesis and align the continuation lines under it, as in the gatehouse block pull or the cannon turn. The formatter no longer produces that layout when a lambda sits in a non-final argument position. It breaks straight after the opening parenthesis and indents the arguments by four columns from the statement.

The cause is how the formatter handles lambdas that are not the last argument, not anything in our style settings, so I reformat the files to its output. I could wrap these calls in formatter-off markers, or look for a style option that keeps the old alignment. The markers would spread through every route and hide real formatting drift. I doubt any option reliably brings back paren alignment for mid-argument lambdas, and chasing one would tie the style file to formatter quirks. Accepting the output is the cheap, stable choice.

The new layout packs arguments up to the column limit, so the results differ in shape. Where the target vector and the lambda fit together, as with the lever pulls and the cannon, they share the first continuation line and the budget and message wrap to the next. Where the vector is long, as with the rotation door, the launcher throw and the block throw in the floor-lever test, the vector gets its own line and the lambda, budget and message follow. Even short calls are broken after the parenthesis. In stage five, CastBlueAt on firstMiddle for the twitch and CastBothAt for the first door are split although they would fit on one line. That looks odd, but it is what the formatter emits, and keeping it avoids a fight with the tool.

The WaitFor and WalkTo calls stay as they are. WaitFor's lambda is its first argument, and WalkTo has none, so the formatter leaves them alone. I check that none of them move. Comments, screenshot names and expectations are untouched as well.

Nothing about behaviour changes, and I keep it that way deliberately. The target points, the predicates (switchOn checks, angle at or below -10 or -89, yaw above 30, block height below -0.6, player height above blockTop plus 6, 7 or 8), the budgets of 200, 300, 400, 600 and 900 frames, and the description strings all stay exactly as they are. Since the descriptions show up in failure output, I make sure no string literal gets split or altered. Because all the routes share these helpers, I reformat every route file in the same pass. Otherwise the remaining stages would keep failing the check.

No new test is needed. The check is that the formatter, run in dry-run mode over these files, reports nothing, and that the route tests for each stage still run with the same outcomes as before. A compile alone would already catch a lost or reordered argument, since the helpers take a vector, a callable, an integer and a string in that order.